The AVX2 path that fills a row of pixels from the interpolation tables only handles whole groups of eight. Whatever is left at the end of a row (up to seven pixels) is not drawn by it and falls back to slower code, which costs time on every row whose width is not a multiple of eight. I want the vector path to produce the entire row whenever the row is at least eight pixels wide, with output identical to what is produced today. Rows shorter than eight should still be left entirely to the fallback.

Right now fromTablesAvx2 runs a loop while i + 8 <= n. Each pass loads eight fx weights, forms c = fx * fy >> 16 with _mm_mulhi_epu16, interleaves and flips them into the W register, and for each of four register pairs gathers two columns from base and ad through twoColumns. It then does one multiply-add onto the base, shifts right by 16, and packs and reorders the eight results into bytes. It returns i, the count of pixels it wrote. The caller probably finishes the remaining n - i pixels with scalar code, so every row whose width is not a multiple of eight pays a scalar tail.

This path reads only ix, fx, base, ad and fy, and it never reads the destination. Each output pixel depends only on its own index. So drawing a pixel twice gives the same value twice. That means I can handle the tail by running one more group of eight that ends exactly at n, starting at n - 8. It overlaps pixels already written and rewrites them with identical bytes. The inputs it touches are indices n - 8 through n - 1, which are all inside the row, so there is no over-read of ix or fx and no store past d + n.

I considered two alternatives. A masked store still needs masked loads of fx and guarded ix reads for the missing lanes, which is more code for a few pixels. Keeping the scalar tail is what I'm trying to get rid of. The overlapping block reuses the exact arithmetic, so the results cannot drift from the main loop. To make that reuse clean, I'll move the body of one group into its own inline AVX2 function, eightFromTables, which takes the start index i and the prepared FY. The main loop and the tail call both use it. Inside it I'll build the spread permutation for register k from 2k and 2k + 1 directly, rather than indexing a four-entry array. The flip constant and the final 0, 4, 1, 5, 2, 6, 3, 7 order move in with it.

There are three edge cases. When n < 8 there is no in-bounds group of eight, so the function must return 0 up front and leave everything to the fallback, as before. When n is an exact multiple of eight, the loop ends with i == n and the extra call must not run, so the tail is guarded by i < n. Widths from 9 to 15 get one full group plus one overlapping group. In every case where n >= 8 the function now returns n. The d pointer is declared __restrict, but the overlap only involves stores through d itself, with no aliasing against the inputs, so the restrict promise still holds.

The function's result changes meaning for n >= 8: it is now always n instead of a multiple of eight. I still need to check that the caller treats the return value as "pixels done, continue from here" and doesn't assume it is rounded to eight. If it does, a scalar loop starting at n simply does nothing, which is fine. I should also check whether any other caller of fromTablesAvx2 exists that relies on the old return value.

A test should compare the AVX2 output against the scalar path byte for byte across widths around the boundaries: 1 to 7 (expect return 0 and untouched destination from this function), 8, 9, 15, 16, 17 and some larger odd widths. It should use varied fy and fx, including 0 and 65535. It should also check that nothing beyond d[n - 1] is written, using a guard byte after the row.